Building condition and drug eras keeps every person's dated spans in nested maps: person, then concept, then a list of spans. For large inputs this is slow and memory-hungry. The era output has to stay exactly the same, including identical files when several threads write, while the builders use much less memory and time.

Today the era header declares EraSpans, a std::map from person to a std::map from concept to a vector of (start, end) pairs. writeEras takes that structure by reference and sorts each span list before folding. Every person, and each concept under a person, pays for a tree node, so the maps hold tree nodes at two levels. The threaded path also has to walk the maps to count records before it can pick range bounds. I plan to replace this with a flat struct, EraRecord, holding person, conceptId, start and end. It gets an operator< that orders by those four fields in that order, so a single sort of one std::vector groups each person's concept runs together, sorted by start. That keeps the per-concept folding the same as before. I am choosing a flat vector over, say, an unordered map of vectors, because it keeps person order for free, which the part files need so they join into the file a single writer makes.

writeEras will take std::vector<EraRecord>& and leave it emptied, so callers should not reuse it. Both builders need to push records instead of filling the maps. The split into ranges has to cut between persons, never in the middle of one. Tests should check that single-thread and multi-thread output match, and cover duplicate or unsorted records and a lone person.